Dropping or choosing WAV files for a bank sample has three rough edges. A file whose name is longer than the bank record can hold is taken silently, and the user only finds the cut-down name later. A file that is not a WAV file, judged by its name, is still shown as droppable on a sample row and is refused only after the user has answered the question. After a converted copy is accepted, the dialog's file box shows the private copy's path, not the user's own file. If the dialog is opened again and OK is pressed, the user should not be asked to convert a second time.

Today `fileDragMeaning` takes only the bank and the row under the mouse. Over a row that `acceptsDroppedFiles` allows, it answers `ReplaceSample` whatever is being dragged. A readme.txt over a sample row therefore looks accepted. The refusal comes later, in the drop path, after the question has already been put. I want the name checked up front. The function will take the first dragged file as a `string_view` and require `audio::hasWavExtension` as well as the row check. Only the first file counts, because a drop replaces the sample with the first file. `ResourceDropTarget::fileMeaningAt` must pass that name, encoded with `QFile::encodeName`, or an empty string when nothing is listed. An empty name probably fails the extension check and gives `NoDrop`, which is the right outcome. The test should show that an upper-case `.WAV` is still accepted, that a non-sample row stays `NoDrop`, and that beside the rows the meaning is still `OpenAsBanks`.

For long names, the session will warn when `importWav` shows a file in the dialog. It compares the Latin-1 game name from `platform::gameFileName` against `bank::ResourceRecord::fileNameMax`. When the name is longer, it shows an information message with the part that will be kept. I want a warning and not a refusal: the file itself is fine, only the recorded name gets cut. The test drops "listchunk.wav", one character over the limit, and expects the French message naming « listchunk.wa ». It then drops "twelve12.wav", exactly at the limit, and expects no message. That pins the boundary as "longer than", not "at least".

The converted-copy problem comes from `importWav` and `initialise` passing the path straight to `setFileNameText`. For a converted file, that path is the private copy. Showing the user's original is not enough on its own. `fileNameBoxText` is what OK reads, so OK would see the original path, find it in the wrong format, and offer conversion again. So the session needs to remember the copy that sits behind the shown original.

All three file-name writers will go through one helper: `initialise`, `reset` and `importWav`. It looks up `ConvertedCopies::originalOf`, records the copy in the dialog state when there is one, and displays the original. `fileNameBoxText` then hands back the recorded copy when the trimmed box text matches that original, ignoring case. If the user types a different path, the mapping no longer applies and the typed text is used as before. I prefer this to making the copy's path itself readable. The copy is private, and the user should only ever see their own file.

The existing test for a typed path has to change. It used to expect the box to show the copy. Now it expects the original, `mono8k`. It then opens a second `ResourceEditSession` on the same resource, with a conversion offer that counts how often it is asked. That second session should show `mono8k`, accept OK, never call the offer, and leave `replacementPath` equal to the same copy.

Elsewhere, the header comment for `fileDragMeaning` needs updating. The preview-pane tests are touched in the same work, but they do not bear on this file.